A read of one moment on a SQLite connection is currently shared by every caller of that connection. If a second caller runs a read while the first caller's snapshot is open, that read sees the first caller's frozen moment and not the file as it is now. Also, when the engine rolls back the read transaction on its own after a failure, nobody is told. What is wanted is for each caller's read of one moment to belong to that caller only. Any other caller's statement should end it and report it as lost. A snapshot the engine ended should also count as lost, so callers can tell whether their reads really saw one moment.

Today BeginReadSnapshot issues a deferred BEGIN and sets readSnapshot_. Before each statement, the code ends the snapshot and marks snapshotLost_ if the statement is not a read-only query that returns columns. It has no notion of who is reading. A row-returning read from any other caller on the same connection therefore runs inside the open transaction and sees the stale moment. The bool readSnapshot_ also trusts itself: if the engine rolls the transaction back after out of memory or a full temporary disk, the flag stays set and EndReadSnapshot reports success.

I plan to give the backend a current reader_ and the snapshotReader_ that began the snapshot. SetReader swaps the current reader and returns the previous one, so a scoped guard can restore it. ReadSnapshotStands reports whether the current reader's snapshot is still held. The statement check becomes "if the snapshot is held, and either the reader differs or the statement is not a row read, let go and mark it lost". SnapshotHeld should compare against the engine's own state, probably sqlite3_get_autocommit, so that an engine rollback is noticed and counted as lost. EndReadSnapshot should only end the current reader's snapshot and leave another reader's alone. The schema paths (SchemaStamp, RunIfSchemaIs, TableColumns) read the catalogue without going through that statement check, so they must also drop another reader's snapshot first, or they would report stale tables. I'll move the snapshot code into its own source file to keep this one manageable.

Tests should cover three things. First, a second reader's query on the same connection sees a row committed by another connection, and the first reader's EndReadSnapshot then returns false. Second, the same reader's reads keep the snapshot. Third, a forced engine rollback makes ReadSnapshotStands and EndReadSnapshot report the snapshot as lost.